The audit log of record maintenance says too little. An import does not record how many records the new file holds. A clear does not record how many it deleted. A backup does not say which file it wrote. Operators cannot tell afterwards what an action actually did.

Separately, the files the station writes for backups, imports and swaps can end up readable by every user on the machine. Backups copy the live file's "other" bits. An import with no live file gets a fixed world-readable mode that ignores the umask. Record files should stay with the owner and group only.

Today `clear()` runs one transaction through `runOnOwnConnection` and returns only a status code. `backupDatabase` returns 0 or -1, and the caller has to guess the name it chose (record_yyyyMMdd.zdb, record1_..., and so on). `importDatabase` checks the candidate, but `ImportResult` carries nothing about its contents. The interface can therefore write only vague audit lines. The import line should read like "导入|…,共 N 条记录,原数据库保存为 …", so the count has to come out of the storage layer.

For the import count, the natural place is `checkKeyedCandidate`. It already opens the copied file under the key, validates the Record table and builds the indexes there so that the reopen stays short. A `SELECT count(*) FROM Record` right after the index build runs on the candidate's own connection, never under the lock that inserts wait for. I pass an out-pointer down through `checkCandidate` into `result.rows`. Because the out-pointer is written only at the end, an early refusal leaves `rows` at its default of -1. A failing count is treated like a failing index build: `ImportCopyFailed`.

For `clear`, I could count the rows in a separate statement before deleting, but that is an extra pass. Appending `SELECT changes();` after `DELETE FROM Record` in the same transaction reads the number the delete itself reports, and the comment records the intent that the whole table goes without a per-row visit. To get that one value out, `runOnOwnConnection` needs the same user/callback pair `zircon_run_sql` takes. Both default to null, so other callers are unchanged. In the script only the SELECT yields rows, so `readInteger` sees just that value. On any failure I report 0 rather than a partial number. `backupDatabase` gains an optional `written` string that is cleared on entry and set only after the copy succeeded.

The mode problem has two sources. Backups and swaps take `st_mode & 0777`, so a live file with other-bits passes them on. I want one rule, `followedMode`, which keeps the source's bits masked to 0770, used for the backup, the import and `swapIn`'s `liveMode`. The import with no live file currently fchmods to 0644, and that overrides the umask. I could compute the masked mode myself, but reading the umask means setting it, which is a process-wide race with the threads that create files. So I let `open` apply the umask. I pass a sentinel, `mode_t(-1)`, which can never equal a followed mode. When `copyToNewFile` sees the sentinel, it opens the file with 0660 and skips the `fchmod`, while still doing the fsync. Under the station's 007 umask that gives 0660, matching what SQLite's own files get. Explicit modes keep the existing path: open with 0600, then fchmod.

The interface side has to use the new counts and the path in its audit lines, and its header signatures need the defaulted parameters so current callers still compile. The tests that assumed the backup's exact file name should instead look up the single file in the backup folder.

Tests should pin the import audit text with the record count, and a clear that reports the number of removed rows, and 0 when the clear fails. They should check that `written` names the file actually created. They should check that a backup or import of a live file with other-bits set yields a file without them, and that an import into an empty station gets 0660 less the umask.